The virtual device decides whether the card image has changed between commands by reading the first 64 KB and hashing it with its own ad-hoc routine. The journal code already has a per-page sum of the image that also takes the page's position into account. Two different hashes of the same bytes is needless duplication. The device's check should use the same page sum the journal keeps, so that there is a single definition of "what a page of the card looks like". The function's name should say that it belongs to the card image in general and not only to the journal.

Today the journal code exports CardJournalPageSum(page, bytes). It mixes the page number into a seed and then folds the page's bytes into it eight bytes at a time. It is used when ImagePageSums builds the per-page sums of the image, when ReadJournal checks that each entry's after-bytes match their stored sum, and when CardJournalCommit records the before and after sums of the pages it writes. Separately, DeviceBridge::ReadCardIdentity computes an FNV-style digest over the first 64 KB of the image as its way of telling one card from another. That is a second hash with its own constants, doing the same job.

I want ReadCardIdentity to use the journal's page sum. It would read a whole number of pages, add up the sum of each page at its index, and seed the total with the byte count read. With that change the function is no longer only about the journal, so I'm renaming it to CardPageSum. The header comment should then say both things: the journal keeps this sum for every page it writes, and the device uses it to tell cards apart. The function body and its constants stay as they are. Only the name changes here, along with every call site in this file: ImagePageSums, ReadJournal and the two sums in CardJournalCommit. Keeping the old name as an alias would leave two names for one thing, so I'm dropping it. The test helper CardJournalBytes also calls it and needs the new name.

Edge cases are all on the device side. A short read leaves a partial page, and that tail is not summed. The byte count in the digest still separates the cases. A negative pread result gives zero pages. The digest becomes a sum of per-page sums, the same shape the journal uses for its image sum. Since each page's sum depends on its index, swapped pages should not cancel out.

A test should check that the journal round-trip still verifies under the new name. That means the existing CardJournalBytes-based cases keep passing unchanged, which shows the sum itself did not move. A further test could check that changing any one page within the first 64 KB changes the card identity. Any other callers of the old name in the project still need a look.